A new school entered in the group master data form is never caught as a duplicate. A school is an institution: its name stays empty and only the organisation and business address are filled in. The same school can therefore be saved twice without the usual "already exists" question. Typing a school with the keyboard alone should also work: Tab should move from field to field, and the small "clear field" buttons should not get in the way. The second entry of the same school must raise the duplicate question, and answering "Nein" must keep the form open.

Today `Gruppedoppeltpruefen` selects candidate rows from `Gruppen3` with `TBedingung::gleich("name", name)` and then compares each row's street, after normalising it, with the street that was typed. For a person that is fine. For a school the editor leaves `name` NULL, so an equality test on the name probably never matches the stored row, whether the stored value is NULL or `''`. The street comparison is never reached, and a second identical school goes through silently. That is the cause: an empty name is stored as NULL or as `''`, and the filter treats neither as matching an empty search value.

The multi-check list box already handles "no value" as `IS NULL OR = ''` in its private `leerBedingung`. Rather than copy that, I want to move it onto `TBedingung` as `ohneText`, so both places share it and the list box calls the new helper. In the duplicate check I use a small helper: an empty value becomes `ohneText`, otherwise `gleich`. I apply it to `name` and also to `organisation`. Without the organisation, every nameless institution would be a candidate, and two different schools on the same street would collide. The organisation narrows the SQL scan, and it is compared exactly, so a different letter case is a different organisation. A person keeps its name and has no organisation, so a person row still matches a person search without case sensitivity on the name, probably because of the database collation. A person row must not match a school search, and a person search with an organisation must not hit the plain person row.

For the keyboard path, the "×" clear buttons are currently built by a local lambda in `stammdatenseite` as ordinary tool buttons, so they probably sit in the Tab chain. I want to replace the lambda with a member `leerknopf` that builds the button through the shared `Leerenknopf` from Knopfzeile. I expect that to keep these mouse-only buttons out of the focus chain. That still needs a check against `Leerenknopf` itself. A `tabfolge` helper in the test utilities lets me inspect the actual Tab order.

The edge cases for the lookup are both spellings of an empty name (NULL and `''`), the row's own `zaehler`, a different house number, a different school, the organisation in a different case, and a school search with no organisation. On the person side: a person with a lower-case name, and a person whose search includes an organisation.

The tests pin this down at two levels. A data-driven test of `Gruppedoppeltpruefen` runs over both empty-name spellings. An editor test types a school using only keystrokes and fixed Tab counts. The first save asks only "Daten speichern?" and stores the expected row, with `name` NULL, the place filled from the postcode, the phone number normalised and `institution` set to 1. The second identical entry adds the duplicate question, and answering "Nein" leaves the editor visible.